The code mixes naming styles. Free functions and methods start with a capital letter, the hotkey name table class carries an old "C" prefix, and some headers sit under an "app" folder that no longer fits what they hold. The code should follow one convention: lower camel case for functions and methods, and clearer names for the class and its header. Readers and future changes then have a single style to follow.

The keysym test includes the key name map header and builds a CKeyNameMap to walk its names(). It then calls KeysymForVirtualKey for every code, for a few spot values, and for 0 and 255. The project is moving to lower camel case. The mapping function becomes keysymForVirtualKey, and the hotkey registry and target methods change the same way. The class that both names keys and parses hotkey text is renamed to HotkeyTextCodec, with its own header, and its parse method becomes parseHotKey. I could keep the old names as aliases for one release. But every caller is inside the project, so a clean rename keeps the code simpler than leaving two spellings around.

In this test only the include, the type of the local and the function name change. The checks themselves stay the same: every key in the table has a nonzero and distinct keysym, the spot pairs such as 187 to XK_equal hold, and 0 and 255 give 0. That way the test still proves that the rename kept behaviour. The other users also have to move: the registry, the global hotkey grabber, the game window tests, and the includes that go from app/ to core/. Any remaining user of the old header probably still needs a look so that nothing breaks at link time.